The OpenImageIO reader turns stored RGB into XYZ while it reads. That leaves the loader with nothing but converted pixels, so it cannot keep a file's own values alongside their colour-space conversion. The reader should return the stored values untouched together with the RGB-to-XYZ matrix it found. The conversion should happen in one place for every format, and loaded images must come out the same as before.

readWithOpenImageIo opens the file and gets the RGB-to-XYZ matrix from its primaries. It throws a FileError if the primaries describe no colour space. It then reads pixels into loaded.xyz, copies grey into g and b, and calls convertRgbToXyz in place before returning a LoadedImage. The EXR reader and the .omi path also return final XYZ. The loader is moving to a StoredImage that carries values plus an optional to_xyz. A shared toLoadedImage then converts when a matrix is present, so .omi, which already holds XYZ, can leave it empty. So here I stop converting, set loaded.to_xyz from the matrix, and read into loaded.values.

I keep the missing-primaries check in the reader. It is still a read error, and I'd rather fail early than hand back a null matrix. The greyscale copy stays before return, because the matrix applies to full RGB triples. Limiting now happens inside convertRgbToXyz in toLoadedImage, so the stored values are unlimited here. The readOiioFile declaration, the fuzzer shim and the module interface must change to StoredImage too. A test should check that a Radiance or TIFF load gives the same XYZ pixels as before, including greyscale inputs.